A paused download's partial file can be swapped for another file on a disk that keeps no birth time, such as ext3 with 128-byte inodes. The folder's owner deletes the .temp, the next download is given the same inode, and he renames that finished image to the paused item's name. The item's record still matches the file, so root continues it and records bytes that are not its own. The item should tell the two files apart, both in one run and after a restart. Where nothing can tell them apart, it should never continue a .temp in a folder another account can change.

Today a partial file's record holds its device, inode and birth time, and only a file with that identity is continued. Where the file system keeps no birth time, the birth time is "0.0". The identity then reduces to device and inode. An inode freed by deleting the paused .temp and handed to the next file made produces an identical record. So a file the folder's owner renamed to the paused item's name passes as the item's own.

The file system already gives each reuse of an inode a new generation number, readable on ext2/3/4 through FS_IOC_GETVERSION. I add it to the identity and write it to the record as an optional "gen" attribute, so the record survives a restart. A recorded generation must then match. An old record without one still matches on the other fields. When a name is looked up in a folder, I read the generation only from a plain file opened with O_NOFOLLOW and O_NONBLOCK. I confirm that file is the same inode and device that statx just saw, so a link or a FIFO never feeds a number in. Where the file system gives neither a birth time nor a generation number, the record cannot tell files apart. The download should treat it like having no record, and that folder rule moves a .temp aside wherever another account can change the folder. The reason for the moved-aside file has to say that plainly. The Settings comment and the header comment need to describe this case.

Testing needs a real disk without birth times. I loop-mount a 32M ext3 image formatted with -I 128, inside a mount namespace of the test process's own with / made recursively private, and detach it afterwards. Ext2 also lacks birth time, but per my notes its driver passes over an inode deleted in an earlier second for a minute. Reuse there would depend on timing, while with the journal the inode is given out at once. If the namespace or the mount cannot be had, the helper reports why and the test stops there. To cover file systems without generation numbers, I swap the generation reader for one that always fails, and restore it when the test ends.

The test has four cases: generation numbers or none, each in one run and after a restart that reloads the queue file. It pauses a throttled download, then waits until no thread holds the .temp. It deletes the .temp as nobody, waits until the inodes in use return to the baseline, and runs another item. A hook at the moment the partial is taken checks that this item really got the old inode. Without that check the test could pass vacuously. The finished image is renamed onto the paused .temp, and the queue is resumed. The test expects the exact moved-aside report with the right reason, the victim image correct, and the .temp.old holding the other image. When clearing the folder between cases it must skip lost+found.

Two related cases belong with this. First, the owner of the folder above renames the image folder during the download and puts an empty folder or a link at its name. The download should fail with a reason naming the moved folder, record nothing, and leave the file in the renamed folder. That relies on the new check that the placed file lies at the folder path. Second, another account's .temp whose recorded identity matches exactly, in root's closed folder, must still be moved aside as belonging to another account rather than continued.

These tests pin the report texts exactly or by their beginning, the listremove and ended counts, and that nothing appears at the path.